The screenshot tool still judges whether the simulated instrument connected by reading the link's raw connected flag. Connection state now belongs to the connection supervisor. The tool should ask the supervisor, so its wait loop and its failure check agree with the rest of the editor and keep building.

In main, the tool clicks the connect button. It then pumps the message loop in 10 ms slices until probe.link().connected becomes true or 10 seconds pass. After that it switches to page 5 and checks the same flag again before writing connected.png. If the flag is false there, it prints "could not connect to the simulated instrument". The editor code and the other tests now ask supervisor.isConnected(), and probe.supervisor().state() where they care about the link state. The link's connected member is probably no longer the source of truth, and it may be gone.

I'll keep the loop and the timeout as they are. I'll only replace both reads with probe.supervisor().isConnected(). Leaving one of them on the old flag could let the loop end on one source and the check fail on the other. The tool only needs "connected", not "idle", so I won't add a state check. A test should show that connected.png still gets written against the simulator.